The report-to-PDF benchmark reports only a total time per report, along with page count and PDF size. When a report is slow, there is no way to tell whether the time goes to running the database queries, laying out the pages, or rendering the PDF. I want the benchmark to show that breakdown per report, so tuning effort goes to the phase that actually dominates.

Today BM_RaportDoPdf builds a Transaction, constructs WydrukRaportu, calls przygotuj, and takes pdfData from the report. Only the page count and the PDF size end up as counters. The queries are being restructured so that sums are fetched separately and joined by an integer key instead of through a LEFT JOIN subquery. That makes it important to see how much of the cost is SQL versus page layout versus PDF output.

I'll put a QElapsedTimer inside the loop. The przygotuj span measures queries plus layout together, and the pdfData span measures PDF generation. Pulling layout out of przygotuj would mean changing the report code. Instead I'll lay out again by calling raport().prepare(true) on the queries that are still open, wrapped in PauseTiming/ResumeTiming so it doesn't inflate the benchmark's main time. The layout-only time is then subtracted from the combined span to give the query time. This is an estimate. A second layout may be warmer or colder than the first, and I'm assuming that a re-prepare over the open queries doesn't rerun the SQL, which still needs checking. The counters hold the last iteration's values in milliseconds, so sub-millisecond phases show as zero.